Cleaning up the catalog and index tables (cleandbs) currently just deletes files by name from the application directory. When the store has those tables open or catalogued, its entries and companion data are left behind and go stale. The clean-up should remove such tables completely, while files the store doesn't know still get deleted.

Right now removeCatalogFiles builds a path from core::appDirectory() and calls core::host::removeFile for each name in kCatalogFiles. That bypasses the store. A table the store tracks keeps its catalog entry, and its companion stays on disk. Later lookups can then find a database whose file is gone. The fix is to go through the store first. For each name I look it up with DmFindDatabase(0, name). If it is found, DmDeleteDatabase removes the file together with its catalog entry and companion. Only if the table isn't found, or the delete doesn't return errNone, do I fall back to host::removeFile(appFile(name)). That fallback keeps the old behaviour for stray files the store never registered.

This swaps the includes from core.h and host.h to data_state.h, store.h and store_host.h. I should still check that appFile builds the same path as before. A test should cover both cases: a catalogued table loses its catalog entry and companion, and an unknown file with the same name is still deleted.